When a unit fails, the operator sees an exit code, a result word such as "mismatch" or "unreachable", and an error message. Nothing tells them what to do with the unit next: retry it, power-cycle it, set it aside for rework, or call a supervisor. Operators at a station guess, and the command line leaves them guessing too. Every failed unit should carry a short plain instruction that fits both a station and a terminal. It should appear in the JSON result and the station's unit result, and be printed after the error. Passes, dry runs, checks and an answered "no" should say nothing.

Today the end table maps each UnitEnd to an exit code, a pass flag, and an optional word that overrides the exit code's word. unitEndWord and unitEndPasses read from it. The table decides, per end, what the result is called. It has no say in what the operator should do about it. Several ends share an exit code but need different handling. WrongFamily, HoldsOtherRecord and InstalledForOther all map to ExitMismatch. The many ExitFile ends range from a full disk to a fixture held by another station. So the advice can't hang off the exit code. It has to be per end.

Because the table is already the one place where each end's properties live, I'll add a fifth field, next, to EndInfo. It holds a nullptr when there's nothing to say, like word does. A new unitEndNextStep returns it as a QString, or an empty string. I could have written a separate switch in the CLI and another in the station code. That would split the wording across two callers and let them drift, and the table's comment already sets the rule that ends are described there. The strings must read well both on a station screen and after "next: " on stderr. So they're short imperatives about the unit, such as "check the unit's power and cable, then try again" or "set the unit aside for a supervisor (pool history)". They avoid command names.

Edge cases need care. NotRun has no exit code of its own, but it still deserves advice. Nothing was sent, so "run it again" is right. DryRun and Checked don't pass, yet they aren't failures, and AnsweredNo was the operator's own choice. All three stay nullptr. Every passing end (Written, AlreadyInstalled, Recovered, SkippedDone) stays nullptr. The callers should still guard on pass themselves. The station sets nextStep only when the result isn't a pass. printResult prints "next:" only when the result isn't done, so a stray string can't leak onto a success.

Other places change alongside. Run gets a finish overload that takes a UnitEnd. It derives the exit code and word, and sets "next_step" when advice exists. That way finishLook and finishEepromJob stop spelling out the triple, and the key can't be forgotten. finishEepromJob then relies on job.end instead of job.exitCode() and job.word(). Those should agree, but it's worth a quick look. UnitResult gains nextStep, filled in takeJob. The header documents when the function returns an empty string. The CLI fault test that lists the exact JSON keys for a mismatch has to include next_step.

For testing, a loop over every UnitEnd from NotRun to Internal should assert one thing. The next step is empty exactly when the end passes or is DryRun, Checked or AnsweredNo, and present otherwise. This pins the rule both ways. A newly added failure end without advice fails the test, and so does a quiet end that gains some. The loop relies on NotRun and Internal being the first and last enumerators, as the table's order suggests. If the enum ever grows past Internal, the bound should move too.

The check JSON test pins that next_step actually reaches the output on a mismatch. The console line is a thin addition on top of that key, and I'd confirm it by hand.